The UCI tests that drive the program with the real engine module are skipped whenever the module fails to load. They report only that the module "does not load yet", and they never say why. The build always produces the module, so a missing or broken one is a fault and should fail these tests. The failure should say what the program printed and what the platform loader reports for the module. The module file name should also follow whatever module the test host uses, not a hard-coded per-architecture name. Separately, the stop and ponder tests need a way to collect every line that arrives within a fixed time.

Today `startUci` picks the module name with an `#if defined(__i386__)` switch between "qln12.w32.so" and "qln12.x64.so". It copies that file with a plain `fs::copy_file`, which throws when the source is absent. `startRealEngine` reads lines until it sees "readyok". It stops early on "Cannot find engine module", finishes the process and returns false. The calling test then skips. Nothing it read is kept, so a broken module and a missing module look the same, and both are silent.

The module name should come from the same place the in-process host loads from. I'll take `testing_host::modulePath()` and use its filename. Then the two kinds of test cannot drift apart on platform or naming. For the copies I'll use the `std::error_code` overload of `copy_file`. If the module is missing, the copy quietly does nothing, the program then says it cannot find the module, and the test fails with that message rather than dying on an exception inside setup. The EmptyFile case writes the file itself, so it is unaffected.

`startRealEngine` gains a `std::string* reason` out-parameter. If `startUci` fails, the reason says the program could not be started. Otherwise I collect every line the program prints before the timeout, and I no longer break on the "Cannot find" text. Whatever it said is evidence. After `finishUci` I load the module myself with `platform::loadModuleFromPath` to get the loader's own error text. If it loads, I check for `EngineInit` with `findModuleSymbol`, which separates "refused" from "no EngineInit" from "loads". The last case points at the program rather than the module. I considered parsing the program's output for a reason instead, but the program only reports that it could not find the module. The loader's message, such as a missing symbol or the wrong architecture, is what someone debugging needs. Loading in the test process also matches what the in-process host does. If the module does not load and the error pointer stays null, I fall back to "refused" and do not dereference null.

The header needs the new signature and a `START_REAL_ENGINE` macro that asserts and streams the reason. That follows the change to `REQUIRE_ENGINE_MODULE` from skip to FAIL. The engine test file drops its START_OR_SKIP and the `using` of `startRealEngine`, and its remaining call sites probably need to move to the macro.

I'm also adding `readFor`, which gathers every line until a deadline measured with `nowMs`. The remaining wait is clamped at zero, so `readLine` never gets a negative timeout. The tests use it to show that a search keeps running for a while without producing a bestmove. The tests should pin down three things: a good build starts with readyok; a stop gets exactly one legal bestmove promptly; and `readFor` returns every line inside its window.